A background thread, such as one that only writes to a watching stream, is lowered today by raising its nice value. Even at the lowest nice setting it still takes a share of the processor away from real work. Such a thread should run only when nothing else on the machine wants the processor. It must still return to the scheduling it had before, so a pooled thread does not carry the low setting into the pages and files it serves next.

Right now LowThreadPriority reads the thread's nice value with getpriority, using errno to tell a real -1 apart from a failure. If the value is already at or above kNice (19) it leaves the thread alone. Otherwise it calls setpriority to kNice, keeps the earlier value, and sets it back in Restore. Nice 19 still leaves the thread in the normal time-sharing class, so a watcher keeps getting a slice of the processor beside busy request threads. Linux's SCHED_IDLE policy gives what we want: the thread runs only when nothing else wants the processor. So I switch to pthread_getschedparam and pthread_setschedparam on pthread_self. I save the earlier policy and param and put both back in Restore. A thread that is already SCHED_IDLE counts as low enough and is left as it is. Leaving idle may be refused without privilege (RLIMIT_NICE), so Restore keeps reporting whether the thread is back to how it was.

kNice no longer means anything, so I drop it and add a static IsLow that reports whether the calling thread runs under SCHED_IDLE. The header needs pthread.h and sched.h, and its comments should speak of scheduling rather than nice values. The stream test currently compares nice values against kNice, so it has to change. It should check that the writer's thread runs low, and that the same thread serves the next request no longer low.